When the saved-state file is a symbolic link, for instance pointing into a synced folder, saving should keep the link. Today a save probably renames a new regular file over the link itself. The link disappears and the state stops reaching the folder it pointed to. The wanted behaviour: the link stays exactly as it was, and the file it names is replaced atomically with the new state. This should hold for relative targets, absolute targets, and dangling links, where the save creates the target. No leftover temporary file may remain in either folder.

The save path writes the new state to a private temporary file and renames it onto the state file's name. It then syncs the working directory, which is what the now-moved sync_working_directory opened, ".". That rename replaces whatever directory entry carries the name. If the entry is a symlink, the link itself is replaced by a regular file, and the target is left holding the old state. I want the save to resolve the link first. It should write the temporary file next to the resolved target, using the temp name from ox_state_TempPath, rename it onto the target, and sync the target's directory rather than ".". Writing the temporary beside the target matters because a rename across filesystems fails, and a synced folder is quite likely on another one.

I resolve the link by reading it rather than by taking a canonical path, because a dangling link has no canonical path yet, and the save must create its target. A relative link target is relative to the link's directory, which here is the working directory. Permissions should still come from the file being replaced, now the target, as the existing permissions test expects for plain files. The same care applies to the leftover-temp cleanup, which matches names via ox_state_LeftoverSavePid. Probably it only scans the working directory, so I need to check how leftovers near a link's target are handled.

The test should cover three cases: a relative target, an absolute target in a separate temp directory, and a dangling link. After a save it checks several things. The name is still a link, checked with lstat and S_ISLNK. readlink returns the same target text. The target holds the new bytes, and LoadState reads them back. Each folder lists only the expected entries, so no private file is left behind. Each case cleans up so the loop can reuse "kept".